The test sources are not in the project's code style. Pointer and reference markers sit against the type rather than the name. A namespace-closing comment has one space before it instead of two. Short guarded returns are split across two lines. Many lines run past the width the style allows. Running the formatter over the tests therefore produces a large, noisy change, and every real edit to these files picks up unrelated reformatting. The tests should be brought into the project style so that later changes to them show only what actually changed. No test behaviour or expected output may change.

The test code mixes two layouts. Its declarations put the asterisk or ampersand against the type, as in `const std::string& input`, `FILE* in`, `const char* what` and `const Ccase& c`. The project style wants the marker against the name. The anonymous namespace closes with one space before `// namespace`. In `runOn` and `parseCase`, a one-statement `if` is spread over two lines. Several string constants and table rows are also wider than the column limit: the `kThreeCopies`-style fixtures, the `taText(...)` calls in `WholeOutputs`, the parser cases, and the `runProgram` call in `AReadErrorOnStandardInputIsAStop`. All of this is layout, not logic.

The cause is simply that these files are not laid out as the formatter would lay them out with the project's settings. I could hand-edit only the worst offenders. But that leaves the files still not formatter-clean, and the next person to run the tool gets the same noisy churn. Running the formatter over all the test sources at once makes the whole result match the style. It confines the churn to one change that does nothing else, so no real edit gets buried in it.

What I have to check most carefully is that the reflowing keeps every string exactly the same. The long fixtures such as `kThreeCopies`, `kOneOutsideParent`, `kCallBesideAUse` and `kGrandchildrenDiffer` move their first fragment onto a new line after the `=`. That is safe because they are chains of adjacent string literals, and the compiler joins those back into one string.

The trickier spot is where the formatter breaks a single literal in the middle. The expected output `"...(call f2 g2)  { w=\"1\" }\n"` becomes `"...{ w=\"1\" "` followed by `"}\n"`. Adjacent-literal concatenation puts it back together byte for byte, including the space before the closing brace. That space matters, because the writer's attribute output is compared exactly. The same holds for the wrapped parser cases and the `taText` argument lists: only the line breaks between arguments move. I also confirm that folding `if (target == "/dev/full") return status;` onto one line keeps the early return before the file is read back. The same goes for `if (at != std::string::npos) errors.erase(...)`, which still strips the cFile warning only when it is found.

The same treatment applies to the other test files at the same time: the program tests, the parser tests and the writer tests. They carry the same pointer spacing, namespace comment and over-long line issues. Doing only one would leave the style inconsistent across the suite. The non-test sources probably need the same pass too; that still needs a look. Whatever formatter configuration the project holds has to be the one used, so that a later run leaves these files untouched.

For verification, nothing new needs testing. The existing tests are the check. `WholeOutputs`, `InputsMapToTheirGraphOrTheirError`, the writer cases and the program cases compare whole outputs and error texts exactly. If any split literal had lost or gained a character, they would fail. So the bar is the full suite passing unchanged, and the formatter reporting no further changes on these files afterwards.